Several test files each carry their own private helper for writing a file's contents to disk, with slightly different signatures and failure messages. Test setup should have one shared way to create files that stops the test loudly when a write fails.

Right now the CLI test keeps a `writeFile` in its anonymous namespace that takes a QString path. The file-fault test keeps another that takes a std::string and converts it internally. Both open the file write-only, compare the bytes written to `content.size()`, and call `qFatal` on failure. `FaultFolder` also creates "empty.htm" its own way, by just opening a QFile, and folds that into the mkfifo/mkdir check. I want one helper in a shared `testfiles.h` that both files include, taking a QString path, so the local copies can go.

Choosing QString as the single path type means the fault test's call in `fileDeletedAfterTheCheckFailsTheLoad` has to convert with `QString::fromStdString`. `FaultFolder` can write an empty QByteArray through the shared helper. For empty content the size check compares 0 with 0, so only an open failure is fatal. The mkfifo/mkdir guard stays as it is. Other test files may have their own copies that need a look. No behaviour under test changes, so the existing tests just need to keep passing.